The wallpaper dialog and the lock dialogs still carry unclear, inherited class names (TDeskBGSetFrm, TLockLogin, TpwsetFrm) with capitalised methods. This makes the code hard to read next to the rest of the Qt code. They should get descriptive names in the project's usual style, with no change in behaviour.

The main window header forward-declares TDeskBGSetFrm. It also takes that type in setWallpaperDialog and holds it in a QPointer member, so it depends on the wallpaper dialog's name directly. I'm renaming the dialog to WallpaperDialog and moving it into a wallpaper_ui folder. Its content table becomes WallpaperCells, reached through cells(). DrawMonthContent, DrawNoteContent and openDialog become drawMonthContent, drawNoteContent and prepareAndExec. In this header that means the forward declaration, the setter signature and the member type all switch to WallpaperDialog. Ownership and behaviour stay as they are: the member is still a QPointer, and the setter still enables the menu action only when a dialog is given.

Other code has to follow. The main window source needs the new include, and setNotesAsWallpaper needs the new method names. ContentCapture's capture functions get lower-case names. Startup needs the renamed lock classes, LoginGate and PasswordSettingsDialog. The benchmark needs the new type and field names. Any remaining uses of the old names still need a search. A clean build plus the existing wallpaper benchmark and tests is the check here; no new behaviour needs to be pinned down.